When a record is in edit or insert, callers cannot tell whether any field has actually been set since the edit began, so a record the user never touched is treated the same as one they changed. I want a public `modified()` query on the dataset. Moving off a record should post it if it was changed and drop it if it was untouched. Defaults set in `onNewRecord` during an insert should not count as a change.

Right now the dataset only exposes `state()`, which says whether we are in Browse, Edit or Insert but nothing about whether the edit buffer holds real changes. The private state already keeps a `buffer` and `calcBuffer` for the record being edited, an `editRec` pointer and an `insertReturn` pointer to go back to on cancel. A `modified` flag is already there. The public `modified()` reads it, and I document its meaning next to `state()` in the header. That way navigation, UI code and bound controls all ask one place instead of each comparing buffers themselves.

The flag is cleared when an edit or insert begins. For an insert it is cleared again after `onNewRecord` runs, so defaults filled in by the hook do not make a blank new row look dirty. Any later field set raises it. When the cursor leaves a record in edit or insert, the flag decides between post and give-up: a modified record is posted, an untouched insert is thrown away, and an untouched edit goes back to Browse with nothing written. Post and cancel have to clear the flag too. The helper class that holds `m_c1`…`m_c4` needs two more connections, `m_c5` and `m_c6`. Which signals they should hook still needs a look, but it is probably the ones that let it follow the edit state. Its teardown must disconnect them as well.

Tests should cover several cases. An insert where `onNewRecord` fills values and the cursor then moves away should leave `recordCount()` unchanged. Setting one field and moving away should post the row. An edit with no field set should report `modified()` false. After post or cancel, `modified()` should read false again.